Callers that walk a line's clusters from a display column get each cluster but never the column where the walk stopped. Learning the line's width, or where drawing ended, means another pass over the line. On 8 MiB single-line files that cost grows with the line, not the screen. The walk should report that column itself.

Buffer::ForEachClusterFrom clamps the line and finds the cluster at `left` with clusterAtColumn. It then hands off to Storage::forEachCluster, which already tracks the running column as it goes, adding each cluster's width. Both return void, so that column is lost. The cheapest fix is to have forEachCluster return it, the column after the last cluster visited, and have ForEachClusterFrom pass it through. Measuring the width separately would mean a second pass over a possibly huge line.

There are three exits to cover. When from >= to, the walk visits nothing and should return the column it was given. For a line where no cluster reaches past `left`, I expect that to be the line's width, though I should check what clusterAtColumn returns there. When f returns false, the result is column + width of that cluster, because it was visited. After the final cluster, the result is column plus its open width. The model test should also check that the returned value matches the model's column at the end of the line, when f never stops.